The test helper `Completion` only accepts requests that derive from `lumoapi::RequestRoot` (for `Watch`) or `lumoapi::RequestBase` (for `Run`). Tasks such as the song-list tasks also emit `completed`, but they cannot use the one-call `Run`. Tests end up repeating watch/begin/wait by hand. Any request or task with a `completed` signal and `BeginRequest` should work with both helpers.

Today `Completion::Watch` takes a `lumoapi::RequestRoot&` and connects its `completed` signal to `OnCompleted`. `Run` takes a `lumoapi::RequestBase&`, watches it, calls `BeginRequest`, and waits for one emission. Both are defined out of line in the companion source file. The song-list tests, for example `AllSongs` with `diy::GetAllPlayListSongs`, call `Watch`, then `BeginRequest`, then `WaitFor(1)` separately. I want them to call `done.Run(task)` instead. I also want a report such as `UserDown` to run through `Run` directly.

I could add overloads for each base, or look for one more common base class. Making both functions templates is simpler. Anything with a `completed` signal the slot can bind to, plus a `BeginRequest`, then compiles, and I don't have to touch any hierarchy. The bodies move into the header, and the out-of-line definitions come out of the source file. `WaitFor` stays where it is. Any callers that depend on implicit base conversion should still compile, because template deduction picks the exact type. Tests that will use `Run`, such as the report and song-list ones, cover this.